The desktop app and the timer-driven command-line run (mirolanda-cli) can both write into the same program folder at the same moment. Two writers interleaving can corrupt history files or lose days. A download started by the user while the CLI is writing should wait for it, with the status line saying why, and the user should be able to cancel that wait. The automatic download should not sit waiting. It should fail this try with a clear "another process is writing" message and try again later. Filings started together should end up as if they had run one after the other.

Right now `CmdGetData_Click()` takes no argument. It starts the job on the worker and calls `runner_` straight away, so nothing keeps the download from writing while another process writes the same folder. The automatic download in `MainFrm` goes through the same call. At startup, `RemoveStaleHistoryTemporaries` deletes temporaries beside the history files without checking whether a live writer still owns them. That is why the CLI filing test had to backdate the temporaries a day before the next run could clear them.

The fix is to take a folder lock on the program folder before writing. The wait has to happen on the worker thread, inside the job, so the event loop keeps running and the status line can show the busy text. I'll add a `WriterWait` parameter with `Wait` and `TryOnce`. `Wait` goes through `WaitForWriterLock` with the job's progress and a cancel check on `fetcher_->Cancelled()`. If the user cancels, it throws `FolderBusy`, which I turn into `outcome_.Cancelled`. `TryOnce` calls `FolderLock::Try`. If that finds no lock, the outcome's status becomes "他の処理がデータを書き込み中です" and nothing runs, so `AutoDownload` sees a failed try and retries on its own schedule. I'm not putting the lock in `runner_`: the tab owns cancellation and progress, and the auto/manual choice belongs to the caller. `outcome_` needs resetting at the top of the job so a stale result never leaks through an early return. `MainFrm` passes `TryOnce` for the automatic path.

Other writers in the tab need the same care. CSV save should go through `WriteWhenUnlocked`, capturing the grid, folder and date by value. Filing should call `fetcher_->Reset()` so that closing the window stops a filing that is still waiting. The startup cleanup should only remove temporaries when `FolderLock::Try` succeeds. With that in place, the CLI test can rerun at once instead of aging files. There is also a new CLI test where two filings start together and the result must match the two run one after the other, in either order.

The GUI test has to pin down three things. First, hold the lock, click, and wait until `Status()` equals `kFolderBusyStatus`. `Runs()` must still be 0 and Cancel must be visible. Then release the lock and expect success with one run. Second, with the lock held, `TryOnce` finishes with ok false, the Japanese message, `DownloadState()` at -1 and no new run. Third, with the lock held, wait, then `Cancel()` must finish with cancelled true, `kCancelledStatus` on the status line and the run count unchanged.